RefCountedObject and RefPtrArray live inside a general memory-helpers module next to MemFindByte and the frame-rate counter. The new model render node, and other container code, need these reference-counted pointer arrays. Give them their own home among the containers, so users can include them without the unrelated helpers, with their behaviour unchanged.

Today the helpers header declares RefCountedObject and RefPtrArray, and this source file defines them. Release decrements the count and deletes the object at zero. Create masks n to 14 bits, sets the header to (n << 16) | 1 and allocates a zeroed item array, freeing the struct if that allocation fails. Destroy releases every element first, then frees the items and the struct. ReleaseAll clears each slot before calling Release, so an item's destructor never sees a dangling pointer in the array. None of this belongs with byte searching or frame pacing. The render node code that is arriving sits among containers and fragments, so I am moving these definitions into core/cont/RefPtrArray.h and a matching source file.

To keep existing users compiling, the helpers header includes the new header rather than making every caller change its includes. That include may be worth trimming later. The bodies have to move unchanged, including the 0x3FFF mask and the null-on-out-of-memory result. The new source file also needs to be added to the build. The existing RefPtrArray tests should still pass: header layout, zeroed slots, Count, and Release deleting only at zero.